Opening a picture in the media pane can freeze the whole window. Before the pixels are decoded on a worker thread, the GUI thread reads the file's header to learn the picture's shape and to reject files that are not images. When the file lies on a network share that stalls, the window hangs until the share answers. The pane should take the picture at once, stay responsive while the file is read, and show the image once it arrives. A file that turns out not to be an image should still get "Invalid format." and be given up.

Today setImage records the path with the media store, then checks on the GUI thread that the path is a regular file. It reads the header for the picture's size and orientation and returns -1 after "Invalid format." for anything unreadable. Only the pixel decode goes to a worker. The hasImage check rests on m_sourceSize alone, and sizeFor relies on it too. That works because the header has already been read when setImage returns. The header read and the regular-file check are the calls that block on a stalled share.

I want the worker to do all of it. decode already runs there, so it can do the regular-file check itself. It then opens a QImageReader and gives up with an empty result if canRead or size fails. It learns the rotation and only after that tries the JPEG path, passing reader.transformation() where the caller used to pass a turn. To carry the shape back, Decoded gets a shownSize, the size with its rotation taken in. A JPEG whose data fails keeps shownSize invalid, so a broken picture has no shape. I could have moved only the header read to a separate worker and kept the synchronous verdict. That would still mean waiting for it, though, and the return value cannot know the answer without blocking. So setImage returns 1 for any non-empty path, and -1 only for no path.

The widget now has an in-between state: a picture being read but with no shape yet. hasImage should be true then, so it also checks m_decoding. sizeFor must not follow hasImage any more. It checks m_sourceSize directly and gives the whole area until the shape is known. A new imageSized signal tells callers that sizeFor now follows the picture, and decodeFailed carries the refusal. A refused file must drop out of the media store's showing record, so the library can still rename or delete it. Callers that relied on a -1 result, or on sizeFor being right at once, probably need a look.

The tests should pin down several things. A share held stalled on open and stat still gets 1 straight away, with hasImage true, not decoded, and sizeFor equal to the full area. After release the image decodes and sizeFor is 400x300 within 800x300. Shape tests wait for imageSized. Invalid-file tests get 1, wait for decodeFailed, see "Invalid format." once, and show nothing in the store afterwards.